The three socket I/O wrappers (send, sendfile, recv) each carry their own copy of the same result classification. A byte count means progress. EAGAIN, EWOULDBLOCK or EINTR means "try again later". Anything else is an error named after the call. The copies can drift apart, and anyone changing the retry rules has to edit three places. I want that classification to live in one place, with each wrapper's behaviour unchanged, including the call name its errors carry.

Today sendSome, sendFromFile and receiveSome each build an IoResult by hand. Each makes its system call, stores a non-negative return in count, sets wouldBlock for EAGAIN, EWOULDBLOCK or EINTR, and otherwise fills status from Status::fromErrno with the literal "send", "sendfile" or "recv". The only differences between them are the call itself and that label, so the branching is triplicated for no reason.

I'll put a helper in an anonymous namespace that takes the ssize_t result and the call name and does the classification once. Each wrapper then becomes a one-liner that passes its system call's return value straight in. The one subtlety is errno. The helper reads it after the call returns, and nothing runs in between that could clobber it, so argument evaluation is fine: the system call is the only argument with side effects, and the name is a string literal. I considered a template or a function pointer wrapping the call itself, but passing the result is simpler and keeps the different argument lists readable at each call site. The helper stays file-local because nothing outside needs it.

Callers of these functions shouldn't notice anything. The data socket code is separately moving its epoll flags to names under platform::io and folding its own repeated wouldBlock/hang-up/error handling into one place. That fits with this but is independent of it. A test should pin the three outcomes for each wrapper: a count on success, wouldBlock on a non-blocking socket with no data or no room, and a failing status on a bad descriptor whose message still names the right call.